Tarnivel can end while it is still opening. The Open event loads the settings twice, and if the settings file can't be read, each load puts up a message and waits for the person to answer. If the session ends while such a message is waiting, whether by SIGTERM or because the X server goes away, the program should finish as though the person had pressed Return at every message. It should exit cleanly and leave a settings file identical, byte for byte, to the one a full run answered with Return leaves. We need an end-to-end test on the 10.5.8 program that holds this.

The Leopard fixture holds one X server by value and builds the program against it in SetUp. The environment and the executable path are locals there, so once SetUp returns nothing can start the program again. That works while every test runs once. The case I want needs several runs in one test, and one of them ends the X server on purpose. A server that has ended can't host another run.

I want the comparison to be exact. "The same as Return" only means something if the file is compared against what a Return run actually writes. Hard-coding the expected plist would be brittle, because I'd have to restate every key the save produces. So the test does a reference run first: an unreadable settings file with system version 10.5.8, Return at both load messages, Return on the welcome window (it shows because nothing was read), a click on the settings window's close button, and Return at the save message. It checks the exit code is 0 and that the file now carries VersionLastUsed 193, then keeps those bytes. After that, each way of ending gets a fresh run, is stopped while the first message shows, and must leave exactly those bytes.

To allow fresh runs, the server goes behind a unique_ptr, and the environment and executable become members. A small newRun replaces the server and rebuilds the program. Order matters in newRun. SettingsProgram is built on a reference to the server, so the program has to be reset before the old server is destroyed, and only then emplaced on the new one. I also considered splitting the case into separate tests, one per ending, but each would then need its own reference run. One test that loops over the ways of ending is simpler.

There are some edge cases. The message boxes have no title, because X shows the program's name in its place, so title patterns can't find them. I find them as visible windows of the program's class that weren't there before, passing the ids already seen. That's why the save message is looked for with the two message ids plus the settings and welcome ids excluded. The X-server ending is a lambda capturing this rather than the server pointer, because newRun swaps the server and the lambda has to reach the current one when it's called. SetUp's skip only covers the first server, so inside the loop I assert that each new server is running. Each run rewrites the unreadable file and the system version, because the run before it replaced the file with a good one. The loop uses SCOPED_TRACE so a failure names the ending that broke.

Other parts have to go with this. SettingsProgram needs a way to find that untitled other window, returning an empty id when none showed while the program ran. I need to check whether it already has a way to send a signal. The program itself must answer a waiting message with its default button when the session ends. Any later message should also be answered at once, without showing or waiting, so the second load and the save go through without a person. That is probably a session-ending state in the question and modal-window code, and it wants a unit test of its own alongside this one.

This test should pin down three things. Both endings exit with code 0. Neither ending leaves a window waiting on a person. And the file left behind matches the Return run byte for byte.